The comment on the `Pace` helper misdescribes `ahead`. It says the allowance comes from the shortest time a stretch can have taken, which is not how a certain excess should be judged. The comment should say what `ahead` actually measures, so readers of pace tests aren't misled.

The doc comment says `fastest` is sound over the longest the stretch can have taken. That is the cautious bound: each look sits between two clock readings, so using the widest possible elapsed time gives a pace the stream certainly reached. `ahead` is meant to be equally certain, as the sound heard beyond what `expected` allows. For the excess to be certain, the allowance has to be the generous one, the longest the stretch can have taken. Measuring against the shortest would count clock uncertainty as sound running ahead. So the comment's "shortest" is wrong and should read "longest". I still need to confirm that the computation in the implementation uses that same bound.

This fix changes the `Pace` comment, but the test song's download timeout also drops from 180000 to 60000 ms, so the tests do not all stay as they are. Any test expecting `ahead` near zero for a device at the right pace is unaffected. While I edit the block, I'm rewrapping it to a narrower line width to match the surrounding comments. I'm leaving its other claims intact: the stretch of at least 20 ms, and a loaded machine only falling behind, never running ahead.